The database check decides whether a file is the program's own database only by whether a fixed list of tables exists. A file with those table names but the wrong schema, or from a different schema step, gets through. The quick check, run at every opening, should recognise the program's database from its real schema.

Today the header declares RequiredTables, which lists ten table names. CheckDatabase adds a finding from missingTables for each name that is absent from sqlite_master. That is the only test of whether the file belongs to this program. It says nothing about columns or versions, and the upgrade code probably needs a sharper answer about which schema step a file is at. I want the quick check to ask a schema module instead. SchemaProblems in ProgramSchema judges the file against the program's schema for its step, and CheckDatabase appends its findings in place of missingTables. The early return on "آسيب در ساختار فايل: " stays, so a damaged file still never reaches the schema question. The orphan search still runs only for a Full check with no problems.

RequiredTables and missingTables go away. The header comment on CheckDepth has to say that the quick check now covers this schema test. Any other caller of RequiredTables still needs a look. Tests should pin down two things: a foreign file, such as one missing a table, is still reported, and the program's own fresh database passes both depths with no findings.